The light unit page shows two channels side by side, and at the full picture size the layout is cramped. The page should use a smaller picture in the same 4:3 shape. Its two clear buttons (one per channel) also do nothing useful today. Each should clear its channel and then refresh that channel's status.

The CLightLogic page description sets a default picture and marks the status controls as always disabled, but it says nothing about picture size. Every page therefore gets the full frame, and with two channels next to each other that frame takes too much room. Shared code now gains a frame field on Description, and the widget shrinks the picture to four fifths when a page asks for the reduced frame. That lets me opt in from this page's description alone. I would rather not special-case the widget by page, so I set the reduced frame in kPage with a short comment explaining why.

The widget now forwards button clicks to the engine's buttonClicked. I override it here so KeyClear1 and KeyClear2 each call writeThenRead with their matching KeyStatus1 or KeyStatus2, and any other button returns 0. I still need to check what writeThenRead returns and that the base class declares a compatible virtual. A test should confirm each clear button writes and then re-reads only its own channel's status, that unrelated buttons are left alone, and that the picture size comes out at four fifths of kPictureSize.